Extracting a zip in which a file occupies the name of a folder (for example an entry "x" and entries "x/a.txt", "x/y/c.txt") does not reliably report every entry that cannot be written. All files below the blocked name should be listed in the problem report, and the files in other, unaffected folders should still be extracted in full.

Today a folder entry in `extract_entry` calls `create_folders_below(extraction.destination, relative)` directly, while file entries probably make their parent folders through some other path. My guess is that folder creation is remembered per level, so that a level whose creation failed because a file already has that name can still be treated as made. Files below it then go unreported or fail inconsistently, or a failed level may disturb sibling folders. I want one place on `Extraction`, a `make_folders(relative)`, that every entry goes through. It should record only levels that were really created, so a blocked level is retried and fails for each entry below it instead of being cached as made.

The folder branch keeps its current behaviour and still notes `Problem::not_written` with a trailing backslash when this fails. `FileWriter::file_index` seems to have no caller once this is done, so I will remove it after checking. The test mixes the order of entries: blocked ones, nested ones ("x/y/c.txt"), and ones in deep sibling folders. It checks that the "deep" tree is complete, that "x" keeps its file content, and that the report reads exactly "Velmora: 2 items could not be written to the disk:" followed by x\a.txt and x\y\c.txt.